Shape checks on arrays passed to the bank (operands, `out` arguments and arrays read back from saved state) compare dimensions with a raw memory compare. For a 0-d array the dims pointer may be null, which makes that compare undefined. Scalar banks need a well-defined check.

Right now `Shape::operator==` already compares dimension by dimension in a loop, which never touches `dims` when `ndim` is 0. The checks against NumPy arrays do something else. `is_exact_operand`, `check_out` and `state_array` each test `PyArray_NDIM` and then `std::memcmp` the result of `PyArray_DIMS` against `shape.dims`, with a length of `sizeof(npy_intp) * shape.ndim`. For a 0-d array either pointer may be null. Passing a null pointer to `memcmp` is undefined even when the length is zero, so a scalar bank relies on undefined behaviour in all three places.

I could guard each `memcmp` with an `ndim > 0` test, but that repeats the same subtlety three times. Instead I'll give `Shape` a `matches(ndim, dims)` that uses the existing loop and have `operator==` forward to it. The three callers then use `matches`, and the `<cstring>` includes they no longer need can go. `is_exact_operand` still checks ndim before calling it, which is redundant but harmless. Tests should cover 0-d banks through all three paths: operands, `out`, and state loading. They should also confirm that mismatched shapes still raise the error that reports both shape tuples.